A batch run processes many items, and each item allocates and frees its own large image buffers, even though the next item usually needs buffers of the same size. The batch should reuse those buffers from one item to the next and release them once the batch ends. The results must not change at all.

Today run_with_worker checks each input's timeout, creates the output directory and runs the items. Nothing ties the lifetime of the large image buffers to the batch, so each item probably allocates them fresh and frees them afterwards. The block store in image/blocks.hpp already offers a scoped way to keep blocks: while an image::BlockScope is alive, released blocks stay in the store and the next request can take them back. The single-run path in run_inner is getting the same scope. I will put a const image::BlockScope right after input validation and before the output directory is created, so it lasts until the function returns.

I prefer the RAII scope to passing a pool through the worker, because the flip and shift code already draws from the store. One risk is that a reused block still holds the previous item's data, so every consumer must write a block before it reads it. The flip-band and estimate_shifts tests cover that: a fresh run must match, bit for bit, a run made after a different input has left blocks in the store. It is also worth checking that nothing in the batch holds blocks past the scope.